Several places in the code open file descriptors and close them by hand, and each does it a little differently. Error paths are easy to get wrong, and two files carry their own private closer classes. Descriptor ownership should be handled one shared way everywhere, including at server startup.

At startup, reopen_closed_std_fds checks each of fds 0 to 2. For any that is closed (EBADF), it opens /dev/null, aborts if that fails, dup2s the result onto the missing slot if the kernel handed back a different number, and then closes the temporary by hand. The same kind of manual open/close pairing appears elsewhere. Two files also have their own owning classes (OwnedFd in the listener, Fd in the quarantine file). I'm moving all of these onto the shared corvelin::UniqueFd from common/unique_fd.hpp, so ownership means the same thing in every file.

The one subtle case is when open returns exactly the missing fd. Then that descriptor must stay open, so I call release() on it instead of letting it be closed. In every other case the guard closes the temporary /dev/null fd after dup2. If dup2 fails the process aborts, so the guard never gets to close anything there. A test worth having starts the server with stdin closed and checks that fd 0 is open on /dev/null afterward, and that no extra descriptor is left behind.